The module classification moves through the catalogue and the transfer code as a bare int. Its values 0–3 are compared as magic numbers in several places: `classification == 1`, `cls >= 1 && cls <= 3`, and a private helper in the transfer code that repeats the same range test. A wrong value or a missed case fails silently.

I want the classification to be a named, typed value in the catalogue. File selection and usage-list choice should read by name and be checked by the compiler. The station's usage-list index should be worked out next to the catalogue's other usage-list logic, not inside the transfer code.

Today `Catalogue::classification` is an int that defaults to 0. `DefinitionName` maps 1, 2 and 3 to `AddComList.csv`, `AddProfComList.csv` and `AddEthComList.csv` under its favorites kind. `UsageListKind` uses a chained ternary on 1/2/3 to pick `sheet_kind::Com`, `ProfCom` or `EthCom`, and falls back to `Control`. `LoadForClassification` tests `cls >= 1 && cls <= 3` to decide whether to load the special parameters and build usage map 0. The transfer code keeps its own `ComClassification` with the same bounds and defines `KindIndexOf` on top of it. So the meaning "1–3 are the communication classes" lives in at least three places.

I'll switch all of these to the `Classification` enum from the catalogue's classification header: `Com`, `ProfCom`, `EthCom` and `ControllerSystem`, with `ControllerSystem` as the member default. I'll use its `IsCommunication` predicate where the range test was. The switches list every enumerator explicitly, with `ControllerSystem` breaking to the existing fallback, rather than using `default`. That way a new classification makes the compiler warn instead of quietly falling into the control path. `DefinitionName` keeps its `favoriteSubKind` handling after the switch, so controller-system favorites still go to the event and analog lists as before.

`KindIndexOf` moves into this file and is declared in the catalogue header. It only reads catalogue concepts: `ModuleKindOfLetter`, `kKindEvent` and `kKindAnalogOutput`. Its body stays the same. It returns 0 for communication classes or a letter above 0x7F. For a module kind from event through analog output it returns kind − 1, and 0 otherwise. Including `station_store.h` is probably needed for the module-kind helpers. The transfer file's `ComClassification` and its copy of `KindIndexOf` have to go. Its callers, and the test fixture that used to set `ctx.classification` as an int, must now go through `ClassificationOf` and the catalogue's typed field. Any other caller passing ints to `LoadForClassification`, `UsageListKind` or `DefinitionName` still needs a look.

Tests should pin down three things. First, the three communication classes still map to the same CSV names and sheet kinds. Second, `ControllerSystem` yields `sheet_kind::Control` and the favorite sub-kind files. Third, `KindIndexOf` gives 0 for every communication class and for letters above 0x7F, and the right index for the event and analog letters. Upload and download in the transfer tests should also behave as before under each classification, including the wire address for station 1 in the communication classes.